SetSequence's only coverage checks which procedure call it sends to a recording backend. Nothing confirms that receipt rows on a real report database actually get renumbered. A wrong bound, increment or section match could pass every test while users' receipt order comes out wrong. I want a test that seeds a report with receipts on a temporary database, runs SetSequence over it and checks the resulting sequence numbers. It should cover a closed range with an explicit increment, an open upper bound with the default increment, a lower-case section code, and an unknown section code that should leave everything alone.

The existing test, SetSequenceSendsItsCallWithDefaultsAndNullBounds, drives clsSetSequence against a recording backend. It checks the logged call text, and that a soft failure rolls back quietly with an empty result. That pins down how arguments and defaults are marshalled, including zero bounds becoming null. It says nothing about what the procedure does to stored rows. The meaning users care about lives in the database: whether bounds are inclusive, what a zero top bound means, what the default increment is, and whether the section code matches regardless of case. Only a run against a real database can show that.

I plan a second test on test::TempReportDb. It creates a report with NewReport, then uses clsReceipt_Data to save five "IND" receipts with sequences 1 through 5. It reads the sequences back through GetDataList and walks MoveFirst, EOF and MoveNext. The plain list probably doesn't order by sequence, so I collect the values into a vector and sort them before comparing. That needs <algorithm> and <vector>. An ASSERT on the seeded "1 2 3 4 5 " state guards the later checks.

The expectations should be exact. Moving rows 2 to 4 by 10 should give "1 5 12 13 14 ", which shows both ends of the range are included and untouched rows stay put. A second call uses lower-case "rec", a lower bound of 13 and a zero top. It should shift only 13 and 14 by the default of one, giving "1 5 12 14 15 ". Row 12 stays, so the lower bound really holds. Finally an unknown "XYZ" section with a large increment must leave the list unchanged. I won't assert SetSequence's return values here, because the existing test already covers that contract.